brellin-get and the desktop program share one download database, and both can be adding downloads at the same moment. Today two processes given the same URL can each fail to find the other's row and both create one, and a download id can be handed out twice, for example an id whose row was deleted. Each small write also costs a full disk flush, and finding a download again by its URL gets slower as the table grows. I want ids that are never reused and find-or-create that holds up across processes. Writes should stay cheap, and the file must never be left corrupt.

Right now VornDatabase has a private Commit that ends whatever transaction is open and rolls it back if the commit fails. Callers open transactions with raw Execute calls, so nothing closes one on an early return, and nothing lets one operation run inside another's transaction. NextDownloadId takes the settings file's counter and moves it past LargestDownloadId. That covers ids still stored, but not an id whose row was deleted, and not an id another process handed out but has not stored yet. Looking a download up again by its URL is probably a scan of the downloads table, because no index on url exists. Every call prepares its statement from scratch.

The find-or-create race comes from reading and writing under separate locks. Process A reads and finds nothing, process B does the same, and then both insert. The fix is to take the write lock before the read. BEGIN IMMEDIATE does exactly that: a second process waits on the busy timeout, which is already 5000 ms, and then sees the first one's row. I will wrap this in a Transaction class that rolls back unless Commit is called. When the connection is already inside a transaction (sqlite3_get_autocommit returns zero), the class falls back to a SAVEPOINT, so a helper that wants atomicity can nest inside a caller's transaction. Commit returns false when BEGIN failed, and Began reports that case so callers can refuse cleanly.

For ids, I want a count kept in the database itself: a small counters table holding "lastid". ClaimNextId is called inside the same immediate transaction that inserts the row, and it returns one past the largest of the stored maximum, the counter, and anything NextDownloadId already handed out. NextDownloadId keeps its settings behaviour for the desktop side but also pushes the database counter forward, so the two sources cannot drift apart. Keeping the counter only in the settings file would not work, because brellin-get and the desktop may see different settings files, or a file that cannot be written.

For cost, I will put the file in WAL mode with synchronous=NORMAL. A commit then only appends to the log, and the sync happens at checkpoints. A power loss can lose the last commits but cannot corrupt the file, so callers must store a fact only after the disk holds it: "Complete" comes after the renamed file has been synced. The log and its index take the main file's permissions, so the existing chmod to 0600 still covers them. An index on downloads(url) backs the new FindUnfinished. It returns rows whose status is not "Complete", matching url, second URL and link type exactly, newest first. Prepared statements are cached in a map keyed by SQL text. If the cached statement is still in use (a query nested in another's loop), Prepare hands out a fresh one. Close has to finalize every cached statement before the connection is reset, and Open now calls Close rather than just resetting the handle.

Beyond this header, the brellin-get session and the main window's StartDownload should move to a shared download session that uses these pieces. That also removes their duplicate Quoted helpers. CategoryOf becomes a public static so the session can compute a category the same way Rename does, and HasDownload replaces checks like ColumnText(id, "id").empty(). The callers of the old Commit need rewriting to use the Transaction class.

Tests should cover these points:
- After deleting the highest row, ClaimNextId still returns a larger id.
- A nested Transaction that is not committed undoes only its own writes.
- A Transaction that is destroyed without Commit leaves nothing behind.
- Two connections doing find-or-create under immediate transactions produce a single row.
- FindUnfinished skips complete downloads and orders the rest newest first.
- The database reopens with statements cached and still in WAL mode.